The edit-and-undo sweep reports a false failure on screen 416. Its timer grid shows a cell empty when the stored value lies outside the shown range. By the screen's specification, an empty cell keeps what is stored. So when the sweep types into such a cell and then empties it to undo the edit, the stored value stays, and the sweep calls that a failure. The sweep should leave those cells alone and keep editing every other cell. Screens 209 and 211 should also be checked normally again, with no known-failure allowance left for them.

Each round of the sweep builds a `ChangeMaker` that picks up to a few controls or grid cells, changes them, and later puts them back. It then checks that nothing was written. For a grid cell, the chooser looks up a text pool for the column. If the column has no pool and the cell shows empty, it gives up on that cell. If a pool exists, an empty cell counts as fair game to type into. On screen 416 this goes wrong for `StringGrid_Timer`. A stored value outside the shown range appears as an empty cell. Typing into it and then emptying it does not restore the value, because the screen treats an empty cell as "keep what is stored". The screen behaves as specified, and the sweep's assumption about empty cells is what fails.

I could add the grid to `kNotValues`, but that puts the whole grid in `m_excluded`, including every non-empty cell, which round-trips fine and is worth covering. I could list 416 in `kKnownFailures`, but that records specified behaviour as a defect and weakens the check for the whole screen. The narrow fix is to skip only cells that show empty, and only in grids known to keep stored values on empty. So I'll add a small table keyed by screen code and control name, modelled on the not-a-value table. A helper will turn it into a set of grid object names for the case. `ChangeMaker` will take that set next to `excluded`. The empty-cell early return will then fire when the cell shows empty and either no pool exists or the grid is in that set.

The new set has to be built once per round in `runRound`, as `excluded` is, and passed to each `ChangeMaker` constructed across the attempts. `ChangeMaker` holds its sets by const reference. That means the set must outlive the maker, and declaring it as a local in `runRound` before the attempt loop takes care of that. The match uses `grid->objectName()`, so the entry must carry the exact control name. A misspelt entry would silently match nothing and the false failure would return, so the test run on 416 is the real check of the entry.

Screens 209 and 211 currently sit in `kKnownFailures` because they judged rows by a copy taken at Refresh. Those entries should go. The accompanying work probably fixes those screens. A related piece makes the shown-controls snapshot skip grid columns of width 0, which hold the screen's own marks rather than anything shown, so those marks no longer count as differences. With both entries removed the array would be empty, and an empty C array with no size does not compile. So it becomes a `std::vector<KnownFailure>`. Its users iterate it, which should still work, but I'll check anything that takes its size through array-specific means.

Edge cases: a timer cell whose stored value is in range shows non-empty and stays editable, which is what I want. Columns without a pool keep their existing empty-cell behaviour unchanged. If a screen ever has every candidate excluded, the round falls through to the existing "no control to change" skip rather than failing.

A test should confirm that on screen 416 no change ever targets an empty `StringGrid_Timer` cell, while non-empty cells there are still chosen. Other screens' choices should be unaffected. Screens 209 and 211 should pass the sweep without any known-failure allowance.